Several test files each carry their own copy of the same small helpers, such as dumping the 32x32 text tilemap from VRAM, hashing bytes to hex, and serializing machine state. The CPU test-ROM test should share one implementation, so fixes and behaviour stay consistent across suites.

Today this test builds its screen text by hand. It walks 32 rows of 32 entries starting at VRAM word 0x7C00 and keeps the low byte of each entry when it is printable ASCII (0x20 up to but not including 0x7F), writing a space otherwise and ending each row with a newline. The e2e machine has an almost identical loop. The only difference is that the e2e copy masks the index with 0x7FFF and takes the base as a parameter. Keeping two copies invites drift, so I am moving the loop into tw_test::tilemap_text(vram, word_base) in the shared test support, using the masked e2e form.

The mask does not change anything here. With a base of 0x7C00, the largest index is 0x7C00 + 1023 = 0x7FFF, so nothing wraps. screen_text() stays as a one-line wrapper, which means its callers do not change. The existing CPU ROM expectations are what pin down that the text is still byte-for-byte the same. This file probably also needs the test_support header included, and that is worth checking.